Scripts that make and drop many short texts spend much of their time allocating. Every string value costs a record plus, past a few characters, a second heap block for the text. Building results such as Left, Mid, LCase or a concatenation also copies the text through temporary strings before it is stored. String values should be cheaper to create, read and release, with fewer intermediate copies. Behaviour must stay the same: the same results, the same Null handling, the same charging against the run's memory budget, and the same out-of-memory error when the budget is exceeded.

Today `Variant(String s)` allocates a `StringRep` that owns a `String`, so a string variant is one allocation for the record and another for the text once it outgrows the string's inline room. The record's byte count has to guess at that layout with the `kInline` constant. `AsString()` hands out a `const String&`, which means a non-string needs a static empty `String` to refer to. Callers that want a slice or a mapped copy therefore build a `String` first and then move it in. `StartChain` repeats the same inline guess when it picks a capacity for `Join`.

I want the record and its units in one block. The header holds refs, size, capacity and the budget pointer, and the text follows it directly. The budget charge then becomes exact instead of estimated. I also want small blocks recycled per thread, because short texts dominate. A global pool would need locking, and the small-string optimisation of the standard string still leaves the record as its own allocation. With this layout `AsString()` can return a `StringView` into the block, empty for other types, and both it and `OwnsString()` become cheap inline reads. The constructor takes a `StringView`, so `Left`, `Right` and `Mid` can pass their `substr` straight in. `NewText` lets `LCase` and `UCase` write mapped units directly into the result. `Joined` covers `+`, `&` and the chain start. `Joined` also takes an optional extra capacity, so `StartChain` can keep reserving room to grow with `AppendToOwnString`.

There are several edge cases. A capacity above the unit limit has to raise out of memory before any arithmetic overflows, and a budget that cannot take the block must fail the same way. A string can be released while its thread is ending, after the cache was emptied. For that the cache has to be trivially destructible and carry a closed state, so a late release goes back to the allocator. Each size class keeps only a bounded number of blocks. Empty strings still need a valid block or must be handled wherever text is read.

Every caller that relied on `AsString()` returning a `String` has to change, including `Arithmetic`, which added two of them. Any code that held the reference past the variant's life also needs a look, because the view is only valid while the variant holds the string. The old `Join` helper goes out of the string paths. `IsNullArg` probably should inspect the argument directly rather than go through `Value`, to avoid an extra copy per call.

Tests should cover texts sized at each class boundary and just past it, plus one beyond the largest class. They should check that the budget is charged on creation and credited on release, that growing in place works only when `OwnsString()`, and that `AsString()` on a non-string is empty. Null must still propagate through the text functions. Releasing strings on a thread that is exiting must not touch a freed cache.